Today the emulated register treats any failure to open its link as "no link", and it even reports an outgoing exchange for it. Once a register's saved state can be held by another program, or its files cannot be read, the control should give the real reason instead: the port is busy or unavailable, and nothing was sent. Also, a change a command makes is written only some time later, so a killed process can lose something the register already confirmed. The command should answer only after its change is safely kept. If the change cannot be kept, it should fail with a description saying why.

Right now, when `FMemory.Link.Open` returns null in `RunCommand`, I fill the trace with `TraceOf(method, NoLink)` and return `NoLink`. That was correct while a missing device was the only way to fail. Now the register's `LinkOpened` can refuse the first link for two new reasons. It returns PortBusy when another program holds the saved state, and PortUnavailable when the files cannot be read. The link object keeps the reason, so I return `FMemory.Link.Refusal()` here, as the other open paths (OpenLink, the receipt check, the scoped device holder) now do. The trace is the subtle part. A port that would not open sends no bytes, so I build the NoLink trace only when the refusal really is NoLink and leave it empty otherwise. That way the exchange log and the timed-exchange sleep in `Execute` stay quiet for a busy or unreadable port.

The second problem is durability. After a command, `SaveSoon` only schedules a write, and the command answers before anything reaches disk. I replace that call with `device->Keep(description)`, which keeps the change before the answer goes back. If it returns false, the code becomes `ResultCode::StateNotKept`, so the register never confirms a change it could not keep. For that reason, `RunCommand` takes the `description` by reference from `Execute`, and `Keep` can put its reason there for `Finish` to report. `code` also stops being const. The declaration in the class header has to change to match. The check still runs only when `context.Changed` or an operator exchange was confirmed, so a command that changed nothing and confirmed no operator exchange does no extra work.

Tests should cover three cases. First, a register held by another program answers PortBusy with an empty trace. Second, unreadable state files give PortUnavailable and a message naming them. Third, a change whose keeping fails returns StateNotKept with a non-empty description, while a successful change is on disk before the command returns.